Every socket read in the proxy's request reader grows the buffer string by a full read chunk before reading. Growing a std::string zero-fills the new space, so each read clears up to 64 KiB of memory even when only a few bytes arrive. This is wasted CPU on the hot path for every connection. Reads should only cost what they actually receive.

Today Reader::more() records buf's size, resizes buf by kReadChunk, reads into the tail, then shrinks back to old + n. The resize value-initialises the new bytes, so every call pays a memset of kReadChunk whether or not anything arrives. The head-reading loop in handle_proxy_connection does the same thing with in and kReaderSize. I want to read into memory that is never cleared and then append only the n bytes received. resize_and_overwrite would avoid the zeroing, but its callback cannot span a co_await. So I give Reader a lazily allocated std::unique_ptr<char[]> made with make_unique_for_overwrite, which skips initialisation and is reused across reads. Putting kReadChunk on the coroutine frame would bloat every frame. For the head loop a std::array of kReaderSize is fine.

Some behaviour has to stay the same. The compaction when pos == buf.size() still runs first. got_bytes still becomes true only when n > 0. A zero-byte read with ec set still leaves buf unchanged and returns false. A test should feed data in pieces, some smaller and some larger than one chunk, and check that buf holds exactly the bytes in order, with nothing extra from the old resize.